The date formatting for dd/mm/yyyy and ISO output can silently cut a date short. When the year, or any field, has more digits than usual, the text is truncated. Every date should come out in full, because a cut date reads as a different, wrong one.

Both format_ddmmyyyy and format_iso_date take the Ymd from ymd_of and print its day, month and year with snprintf into a 16-byte buffer. The widths in the format strings are only minimums. Nothing stops a field from being longer, so a serial far from the usual range gives a year with many digits, or a negative one. snprintf then stops at 15 characters, and the function returns a truncated string with no sign that anything was lost. Compilers probably warn about this too, as possible format truncation.

I could clamp the fields or switch to a growing std::string, but the worst case is bounded and small. Three ints of up to 11 characters each (as in -2147483648), two separators and the NUL make 36 bytes. A 40-byte buffer covers that for both formats and leaves the rest of the code as it is. I'll add a short comment so nobody shrinks it again. A test should format serials with extreme years, positive and negative, and check that the whole text comes back.